Today `audit verify` only checks that the operation log's hash chain is internally consistent. Cutting off the newest rows cannot be detected this way. A printed day close carries the log's hash. An operator or inspector should be able to give that hash to `audit verify` and learn whether the log still holds that row and is intact up to it. The command should say which row and sequence it found.

The CLI's auditVerify accepts no arguments at all. It calls Audit::verify and reports "ok: N rows, the chain is whole". The header already admits that removing the newest rows cannot be told from the log alone. The fix is an outside reference point: the log hash now stored with each confirmed close. I accept exactly "--anchor HASH" as two arguments and reject anything else with an updated usage line. That usage also appears in cmdAudit's fallback message and in the main usage text. With an anchor I call Audit::verifyAnchor, which walks from the first row and stops at the row whose hash starts with the given prefix. On success I print the anchor row's ID and seq instead of a row count.

I keep the CLI thin and leave validation in the audit module. The hash must be 16 to 64 lower-case hex digits after trimming and lowering. A malformed hash comes back as an error, so it exits through failWith like a read failure. An anchor that no row carries, or a fault before the anchor, returns not-ok with the reason. Tests should cover a good anchor, a short prefix, an unknown hash, a malformed one, and a stray extra argument.